When the station loses its database connection, or the server stops answering, the operator gets error boxes or a frozen screen. Worse, a reading whose commit got no answer leaves them unsure whether it was posted. The station should signal the lost link calmly, recover on the next action, and tell the operator whether a doubtful reading was posted.

Today the station's private state holds the posting and picker queries: sqlGradeFicha, the parcial inserts, sqlTravarFicha and the like. It keeps no hold on the connection and no memory of what was being read. So when the link drops or the server goes silent during a commit, nothing can say afterwards whether that reading went in. The operator either posts it twice or loses it.

I keep the connection pointer in Privado so PrepararConexao can hook its state changes, and the destructor can unhook them. I add a flag for whether the LEITURA_ESTACAO table exists, since older databases may lack it and the doubt check should probably be skipped there. I also track whether ExecutarNaConexao is running, plus the description and id of the reading being committed. The id is written in the same transaction just before commit, and sqlProcurarLeitura looks it up on the next action. Keeping the doubtful id and description separate from the one in flight lets a new scan resolve the old doubt first, and then do nothing else. Tests should pin down that a timed-out commit leaves the reading in doubt, that the next action reports posted or not posted, and that a later action proceeds normally.